Looking up which face carries a glyph for a code point currently builds a font cache entry for every size and rotation asked about. The answer does not depend on size or turn, so the cache keeps growing with needless entries. It should hold one entry per face style.

Today InklineGlyphFor takes the caller's LOGFONTA and passes it straight to FontCache::TextFontFor, all under the cache mutex. Every distinct lfHeight, lfWidth, lfEscapement or lfOrientation therefore probably yields its own TextFont, with its own SizedFace. Only the face matters to the answer. That is the font whose IndexOf finds the code point, or a fallback from it. So text drawn at many sizes or angles fills the cache with sized copies that all give the same answer.

I plan to copy the LOGFONTA and normalize the fields that don't choose the face. I set lfHeight to -32, lfWidth to 0, and both escapement and orientation to 0, and look that up instead. Family, weight, italic and charset stay as given, since they do pick the face. The copy leaves the caller's struct untouched.

One thing needs a look. If the result handed back in out carries anything size-dependent from the SizedFace, that would now come at 32 and not at the caller's size. A test should ask for one character at two heights and two escapements, and check that it gets the same face each time and that the cache adds only one entry.